When the panel can't reach the unit, or the line drops and comes back, the operator has no way to see what actually went over the serial line. They only get a message box. I want a view of the wire traffic that can be opened from the Port menu. It should be available in the window and also on the command line. I also want short hints on the status line that stay there until the next operation starts.

Right now MainWindow owns the form, the view, the WindowOperator and Timer1. The link has no observer for wire events, so nothing records line traffic or events like "line lost" and "line opened again". The operator side can only show messages. I'll give the header a WireLog member, m_wire_log_lines, which forwards each line to a WireLogWindow. attach() registers that member with the link through set_wire_observer. A Port menu action opens the window beside the panel. It only opens the window and sends no typed value. I'll also add a QLabel hint on the status line and pass it into WindowOperator, which clears it when the window locks for a new operation.

Member order matters here because initialisation follows declaration order. m_wire_hint has to be declared before m_operator, since the operator takes a reference to it. m_wire_log_window need not be declared before m_wire_log_lines, whose lambda dereferences it only when called. The CLI's UnitSession gets a traced flag that wires the log to standard error. A test should pull the adapter and check that the wire log reports exactly "line lost", then "line opened again".